Opening a long sequence in the editor leaves the Program viewer blank until the whole composition has been built. With thousands of clips, or with sound whose stems take a while to mix, that wait is noticeable. The first build of such a sequence should put the frames around the playhead on screen quickly, then replace them with the full build when it finishes. Later rebuilds of the same sequence should simply be whole. Opening another large sequence should again show its own quick picture first. Small silent sequences should build whole at once, as they do today.

Today a sequence's first build is a single whole build, and nothing is installed in the model until it returns. For a track of a couple of thousand clips, or a sequence with audio clips whose stems must be mixed, the Program viewer stays empty for that whole time. The builder has no way to work on just part of a sequence, so there is nothing cheaper to show in the meantime.

My plan is to give the build options an optional region, a half-open window of composition frames, with sound turned off. A region build keeps the clips that show in the window plus their neighbours, so transitions at its edges still have both sides. It places pictures only inside the window and still reports the sequence's full length, so the player's timeline and playhead position stay valid. The FrameWindow struct that the placement code already uses for nesting is the natural type for this. It has to move to a header that the build options can include, instead of living next to the placement pieces. The alternative of building the whole sequence in chunks and streaming them in would touch the player far more. The region build runs once, gets installed, and the usual whole build follows and replaces it.

The controller decides when to do this. Only the first build of a sequence gets a quick pass, and only when the sequence is large (more than 2,000 clips) or has sound. The window runs 10 s either side of the playhead, read when the build starts, so a playhead at frame 12,000 gives 11,700 up to 12,301 exclusive. The controller must remember which sequences have already had their first build. An edit such as a rename then rebuilds whole, while opening a different large sequence starts again with its own quick picture. If the playhead sits near zero, the window must clamp at the start.

For the rebuild tests, I want a largeProject helper that builds 2,001 ten-frame colour clips. The first test sets the playhead before the build starts. It hooks the recording builder's second call, runs the posted work, and checks that the quick result (duration 1 from the recorder) is already installed while the whole build is running. Then it checks the exact options of both calls and that the whole result (duration 2) wins. It also checks that a rename produces a single whole build, and that opening the second sequence issues a region build for that sequence. A second, table-driven test pins the selection rule. The 2,001-clip project and a project with one sound clip get two builds, the first with a region. A single picture clip gets one whole build. In every case the last build has no region.

Alongside these I want a real-build test in which the whole build is held back until released. The colour under the playhead should reach the scopes from the quick picture alone, and the plan entries should grow to all 2,500 once the whole build is released. I also want a media-build test that checks a region build keeps only the expected neighbouring layers, skips a disabled clip, trims a long media clip to the window, and keeps the 10,000-frame duration.